The data and config folder lookups do not say what happens when $HOME is relative or there is no home at all. A relative $HOME could probably turn into a path under the working directory. The wanted behavior is a real home, or a clearly empty result that callers can check.

The header currently promises only that AppDataFolder uses $XDG_DATA_HOME when absolute, else $HOME/.local/share, and that ConfigFolder does the same with $XDG_CONFIG_HOME and $HOME/.config. It says nothing about a relative or missing $HOME. A relative $HOME probably gets joined as-is, so files land somewhere that depends on the working directory. DocumentsFolder already admits "no home" through its optional return. These two return a plain path, so I keep that signature and define an empty path as the "no home" result rather than switching to std::optional, which would break every caller.

A relative $HOME should not count as no home. It should fall back to the password database entry, the same rule the XDG variables already follow by requiring absolute paths. The comment needs to say this once for both functions. The implementation needs to match, and callers need a look so they treat an empty path as "no folder" and do not write relative to the working directory.

Tests should pin down four cases: unset XDG with absolute HOME, relative HOME resolving through the password entry, relative XDG being ignored, and an empty result when no home can be found.